Saving a large show builds the whole project as one XML tree and only turns it into text at the end. The pages hold nearly all of a show, so memory peaks while every page's tree is alive at once. Saving should not need all pages in memory together, and the saved file must stay byte-for-byte identical.

Today WriteProject calls NewDocument and then writes the eight sections in order. WritePages builds each ZKPage element with its triggers and scenes under ZKPages, and nothing is serialized until SaveFile runs. I want an optional mode in which each page is written out as text as soon as it is finished, through CXmlDocument::WriteOut, and then dropped from the tree. SaveProject turns this mode on. It defaults to off, so any other caller of WriteProject or WritePages that still expects the full tree behaves as before.

After a page is written out, every handle below the page level (scenes, steps, entry lists, effects and so on) and every element slot except the root still point into the discarded subtree. I have to clear them and set the current slot back to PagesHandle. I tear the page down on this thread rather than on a background worker, because freeing it on a worker would compete for the heap while the next page is being built. The key test is that the saved bytes are identical whether this mode is on or off.